Several end-to-end tests quietly skip themselves when sync_missing() reports that synchronisation is unavailable. Sync support is now expected to be present, so the check hides real failures: a broken or absent full or differential sync shows up as a skipped test, not a failing one. Make these replication, crash-recovery, snapshot, disk-growth and misbehaving-gateway tests always run their sync assertions and fail loudly when the gateway never reaches a full sync.

Right now each of these tests calls start_all(), then checks sync_missing() and, if it is true, calls GTEST_SKIP() with kNoSync before any assertion about sync. The helper replicate_over_one_connection in the misbehaving-gateway fixture does the same, as do the flow-control and stop-reading tests. The guard made sense while sync was optional. Now that sync is a baseline expectation, it turns a missing sync into a green or skipped result. I'm removing the guard at every call site so execution goes straight to a wait on the gateway log, such as the one for "marker FULL_SYNC_END", or to the workload in the snapshot test, which has no such wait. If sync does not happen, that wait fails through ASSERT_TRUE or EXPECT_TRUE, which is the signal I want. Making sync_missing() always return false would be the other option, but it would leave dead branches behind and keep suggesting that skipping is still valid.

Once the call sites are gone, sync_missing() and kNoSync probably have no users left. I need to search the harness and any remaining tests before deleting them, because an unused constant or function could trigger warnings. The snapshot test never waits for the marker, so it now depends on its later replica-equality checks to catch a missing sync. No new test is needed. What matters is that every affected test runs to completion rather than being skipped.